Two ternary assignments in kNcWord, in addValue and SetCarry, are wrapped with the conditional split across lines and aligned under the operator. That doesn't match how the rest of the file is formatted. Reflow them to the project's standard layout so the formatter leaves them alone and diffs stay quiet. Behaviour must not change.

In addValue the append to lastText_ picks realToText or intToText(truncateToInt(value), digits) depending on realFormat. In SetCarry, carryKeepsText_ is set from whether the number span is empty, and otherwise from whether number.size() plus address.size() equals lastText_.size(). Both are written with the true branch on the first line and the colon branch aligned under the question mark on the next. That is the shape the formatter produces when it breaks before the colon, not the one it prefers here. Its preferred layout breaks after the assignment operator and keeps the whole conditional on one continuation line, which fits within the column limit.

This is purely a whitespace and line-break change. The operands, their order and the operators stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for addValue and SetCarry should still pass. Other files may get the same formatter pass, but that needs a separate look.